The logging death test FatalWithCodeAlwaysShowsPid fails in the Windows build. Its expected-output patterns use a bracket range to match the pid digits, and GoogleTest on Windows falls back to its own simple regex syntax, which has no bracket ranges. The same test should pass on Windows and keep checking that fatal lines carry a numeric pid on every platform.

Two of the EXPECT_EXIT assertions in FatalWithCodeAlwaysShowsPid match the pid with "[0-9]+", inside patterns such as "\\[FATAL\\] pid\\[...\\] a 1\n". Elsewhere GoogleTest hands the pattern to POSIX extended regex, and that works. On Windows GoogleTest uses its own small matcher. That matcher understands "\\d", "+" and escaped brackets but not character classes, so the pid part cannot match the way it should. The fix needs to work with both engines, because the Windows port is being brought up in other files too.

I could use "\\d+" everywhere, but "\\d" is not part of POSIX extended regex, so that would only move the breakage to the other platforms. Rewriting the assertions to capture the output and parse it by hand would drop the death-test check. Instead I'll define one macro near the top of the anonymous namespace. It holds "\\d+" under _WIN32 and "[0-9]+" otherwise, and the two patterns splice it in by string-literal concatenation. The escaped brackets and the "^$" case are already valid in both syntaxes, so those stay as they are. The test should still require at least one digit between the brackets, and the right exit codes, 9 and 1.